Saving the database over a file the editor only partly read discards whatever it couldn't load. Examples are records past 500, a broken last record, or a file saved as UTF-16. The loader should notice this, say why, and keep the original file safe before replacing it.

Today `checkReadTable` allows only three read outcomes: success, "Input past end of file", and "More than 500 records in the file". The reader now also stops on two new faults. One is an odd quote count, meaning a text ran on. The other is a file that begins as UTF-16 does. Both errors must be accepted here, spelled exactly as the reader words them. Otherwise every random input that hits them fails the invariant.

The table now remembers whether its last load took in the whole file, and the stored reason should be the parse error itself. So I check that `wholeFile` is true exactly when `result.error` is empty, and that `notWholeReason` equals that error. Tying the two together keeps the saving path from drifting away from what parsing reported. The existing rule stays: too many records is reported only after `maxItems` were read.